The sales gadget's end-to-end helper, used by vendas.sh, does more than build the fixture database and read screenshots. It also compares the gadget's labels with the report's JSON, reformatting every number and date in its own pt_BR formatting rules. That duplicated formatting logic can drift from the gadget's and is not the helper's job. The helper should keep only its database and screenshot checks, drop the label comparison completely, and its usage text and header comment should describe just what it still does.

Today the helper has four subcommands: banco, ponteiro, termometro and compara. The first three build the fixture database or inspect a screenshot's pixels. compara is different. It loads a report JSON and a labels file of name=value lines, parsed by leRotulos, and checks pairs of gadget labels against values it derives itself. total, projection and target go through a QLocale for Portuguese/Brazil with two decimals. percentage is printed with QString::number, its dot swapped for a comma and a percent sign appended, to imitate "##0.00". The ISO period dates are rewritten as dd/MM/yyyy and joined with " a ". branch_name is compared verbatim.

The trouble is that compara does not check the gadget against an independent truth. It checks the gadget against a second implementation of the gadget's display rules. The short date format is hard-coded as dd/MM/yyyy, and the percentage formatting depends on the comment's assumption that there is no thousands separator. Both rules live in the helper rather than in whatever the gadget actually uses. If the gadget's formatting changes on purpose, this check fails. If both copies share the same mistake, it passes. It also makes a pixel-and-fixture tool depend on the report format and on a labels dump. I want the helper limited to what it is good at: producing the database and making geometric checks on screenshots.

I could instead keep compara and try to share the formatting code with the gadget, but that ties an end-to-end helper to internals it should not know. I could also loosen the comparisons, for example by parsing numbers back out of the labels. That keeps the duplication and adds guesswork about locale parsing. Removing the subcommand entirely is the cleaner choice. Where the report-versus-display agreement gets verified, if anywhere, is decided outside this file, and I need to look at that separately.

Within this file, removing compara means deleting compara and leRotulos, dropping the compara branch in main, and trimming the usage string in uso so it ends after "termometro <png> <x> <y> <percent>". The header comment loses the compara description, and its first line should say the helper builds the database and reads the screenshots, with nothing about labels. The QDate, QJsonDocument, QJsonObject, QLocale and QMap includes exist only for compara, so they go. QCoreApplication, QFile and QImage stay, because the remaining code still uses them. The confere helper and the falhas counter are still used by ponteiro and termometro, so they remain.

Outside this file, vendas.sh probably still calls "e2e_vendas compara" and whatever step writes the labels file. I still need to check that script and remove those calls, along with any step that only existed to dump labels. Otherwise the script will hit the usage path, which returns 2, and fail. Any documentation that lists the helper's subcommands needs a look too.

For verification, banco, ponteiro and termometro should behave exactly as before with the same argument counts, and their exit statuses should still be 0 or 1 depending on whether all checks hold. Invoking the helper with "compara" and two arguments should no longer run a comparison. It should probably fall through to the usage message with status 2, though I should confirm how main ends after its dispatch. The full vendas.sh run should pass without any compara step.